Browser shells in the test sandbox are launched and stopped by their own copy of the process handling that agents already have. They ignore the sandbox's open-file limit, and their shutdown lives in a separate destructor. Shells should start, be limited and be stopped exactly like agents.

Today AgentSandbox::start builds a QProcess for programFolder() + "/vellox", with the sandbox environment and ForwardedErrorChannel. When fileLimit > 0 it runs the program through prlimit with --nofile set to that value. ShellSandbox::startShell repeats most of this for "vellox-browser". It keeps its own shells vector, waits up to 30000 ms for start-up, and never applies fileLimit. Its destructor terminates each running shell, then kills it after 15000 ms. So a shell escapes the descriptor limit the tests rely on, and two stop paths can drift apart.

I'll factor the launch into a startProgram(name, args) on AgentSandbox. start() becomes startProgram("vellox", args), and startShell calls it with "vellox-browser". The program path is built once and used in both the prlimit and direct branches. ShellSandbox then drops its vector, its destructor and the <memory>/<vector> includes, and relies on the sandbox stopping all of its processes. One visible difference is that a shell's stdout is no longer forwarded, because it now takes ForwardedErrorChannel. agent() probably still returns the first process, but if a shell starts before any agent, that ordering needs a look. A test should check that a shell gets the nofile limit when fileLimit is set, and that shells are gone once the sandbox ends.